If the program is killed while it restores the database from the backup, the next start can find things half done: the damaged file may already be moved aside with the backup not yet in its place, and the player is never told where the damaged copy, which may hold their latest changes, was kept. The next start should finish any interrupted restore, keep the damaged file together with its logs, and tell the player where it is, again if needed, until they have been told. Temporary files left by killed runs, including those beside the board designs, should also be cleaned up.

Today Form_Load does everything inline. A local `step` lambda runs each stage and catches rt::Error. While BeforeOpen is set it only sets AFormLoadErrorHasOccured. Otherwise it reports the error with BeforeOpen, Original and Backup and returns false. Early in the start, RemoveDatabaseLeftovers clears the file helpers' copies and the compaction's unfinished backup. When the first open fails and the file is not in use, the restore question runs. On Yes, a sound backup leads to KeepDamagedDatabase moving Original aside, then CopyDatabaseFile putting Backup in its place. The "kept as" message follows only if the move aside finished in the same run.

The gap is that the restore is two moves with nothing recorded between them. A kill after the move aside but before the copy leaves no database at all. The next start then sees only a failed open, and the player never hears about the ".damaged" file. A kill after the copy but before the message has the same result: the restore worked, but the player was never told where their data went. The fix belongs in the restore helpers: record the kept name before anything moves, and keep that record until the player has been told. I plan a RestoreDatabase that does the whole swap, a ResumeRestore that finishes a noted restore, and a RestoreReported that clears the note. ResumeRestore should put the backup in place only while it is still sound, and it should do nothing while another process has the database open.

In Form_Load, ResumeRestore must run first inside the start step, before the leftover cleanup, the index creation and the compaction touch the files. If it returns a name, the player gets the same message as after a normal restore. That message then calls RestoreReported under rt::resumeNext. If the program dies before the message is shown, the note survives and the player is told at the next start. So the message has to live in one place, DatabaseKept, which both paths call.

That sharing is why I want to split Form_Load into member functions instead of adding more lambdas to it. The lambdas capture Original, Backup and BeforeOpen by reference, so no other function can use them. I'll move those three into a LoadState struct, which the error report still names. `step` becomes LoadStep, taking a std::function, so the header needs <functional>. The second and third opens become LoadOpen. The in-use check becomes DatabaseInUse, and the whole question-and-retry sequence becomes DatabaseRestoreDialogue, returning false when the last open fails so that Form_Load takes exitPath. The first open stays inline because it must capture openError for the errLocked check. The message texts and the order of the prompts stay as they are. BeforeOpen still drops to false after the second attempt, so a failed third attempt is still reported.

The leftover cleanup is widened at the same time. It becomes RemoveLeftovers, which takes the program folder's "Custom Grids" design folder and removes temporary files there as well as beside the database. It still does nothing while the database is in use, and it deletes only the program's own temporary files. A killed design save should no longer leave clutter behind.

A test should kill the restore at each point between its file operations and then start again. Whatever the snapshot of Bibles.mdb* and Compacted.bak* files, the damaged file and its logs should end up together under the kept name, and Original should be the backup when the backup is sound. The player should be told the kept name, and told again if the previous run died before the message. An unsound backup must never replace anything, and a database held by another process must be left alone.